Our test suite repeats the same setup again and again. A test that needs readings builds a data folder, adds readings and closes the tables by hand. A test that needs the table list also builds a thread context and a list state and initialises it. A test that drives a browse window queues a timer call that looks up the top window. Helpers such as reading the rows a browse shows, or reading a KDL06 field by TRANNO, sit in single test files where no other test can use them. I want this setup shared in the fixture, so tests get shorter and behave the same way.

Right now the fixture source holds part of the DataFolder implementation. Its constructor saves the current directory, switches into the temporary one, and opens KDL03 to KDL06 through a ThreadContext writer. It also has the destructor, done(), addPlace, addPoint and addReadings. The helpers next to it are topWindow and expectedReadings. Every test that uses these still writes the same three or more lines itself: construct, addReadings(n), done(). The window tests add a ThreadContext, a TableListState and state.init(). Then they queue a QTimer::singleShot that calls topWindow, asserts it is not null, and does its work, and after that they call state.browse(kKdl06). shownRows lives in the build-keys tests and valuesByNumber lives in the mass-update tests, each in an anonymous namespace.

I plan to move DataFolder into its own file so it sits beside addReading and context(). The fixture source then holds only the higher-level pieces built on top of it. In their place I add three things. FilledFolder is a DataFolder that adds the requested readings when the count is above zero, runs an optional fill callback, and then calls done(). TableList is a struct holding data, ctx and state, which calls state.init() in its constructor. browseWith replaces the singleShot-then-browse pattern. shownRows and valuesByNumber move into the fixture unchanged. I could have added default arguments to DataFolder instead, but some tests still need a folder that stays open for writing. Keeping done() explicit there and automatic in FilledFolder keeps both uses clear.

The order of members in TableList matters. data has to be built first so the folder and its readings exist before the ThreadContext and the TableListState open anything. ctx must come before state, because state is constructed from ctx. Tests will write auto &[data, ctx, state] = setup, so the struct needs exactly these three public members, in this order. The fill callback runs before done(), while the tables are still open, so it can add places and points with the same writer.

browseWith has one subtle case. If state.browse does not open a window, or returns without processing events, a bare singleShot would stay queued. It would then fire inside some later test and use a dangling reference to state. Giving the call a local QObject as its context means it is dropped when browseWith returns. The ASSERT_NE inside the lambda only leaves the lambda, which is the same as the tests do today.

The fixture source now needs gtest, because valuesByNumber uses EXPECT_TRUE and browseWith uses ASSERT_NE. It also needs storage/table.h. Its old includes of storage/dates.h, browseanytable.h and QDir were there for the DataFolder code and are no longer needed here. The header has to declare the new types and functions, and the build must compile the new DataFolder file. The mass-update and build-keys tests lose their local copies of the helpers and switch to FilledFolder, TableList and browseWith. I also need to look at every other test that builds DataFolder directly, and check that the directory switching the constructor used to do is still handled somewhere.

As for testing, the existing tests themselves are the check, because their behaviour should not change. The build-keys browse test should still see the same TRANNO rows before and after the rebuild. The mass-update tests should still compare valuesByNumber snapshots the same way. I want one test that browses a table where no window opens, to show the queued call never runs after browseWith returns. I also want a FilledFolder with zero readings and only a fill callback, to confirm it closes cleanly.